When an index is damaged or cannot be read, moving through the controlling order just behaves as though there were no more records, so the table quietly lands at end-of-file. Moves should report the corruption or I/O error so callers and users see that something went wrong.

Today every RecordOrder move (First, Last, Next, Prev) returns a plain std::optional<uint32_t>, so "no record that way" and "the index file failed" look the same. NtxOrder works around this by stashing the failure in last_status_ and exposing it through last_status(), but a caller has to remember to check it. I'd rather make the failure part of the return value. So each move returns a Result of the optional, which I call Step, and NtxOrder::Answer passes a bad status straight out. The side channel goes away.

This class is a test order over a fixed sequence of record numbers, and it has to match the new base signatures. It can never fail, so its bodies just wrap each value or emptiness in the optional. The table's GoEdge and Skip now have to carry the status upward. A test should pin down two things: an empty sequence yields an ok-but-empty step, and a corrupt index surfaces as kCorruption rather than EOF.